Several source files do not match the project's formatting style. Some lines run past the configured column limit, others are wrapped differently from how the formatter would wrap them, and one trailing comment has uneven spacing. The code should match the formatter's output exactly, so that formatting checks pass and later changes carry no unrelated whitespace noise. Behaviour must not change.

In this file, the signature of `ArchivedTransform::archivedNumbers` and the `values` array initializer are each written on one long line, longer than the formatter allows. The related files have the same drift. The loop over size fields in `reserveForGraphics`, the `std::async` assignment, the `RefTable::combine` hash lines and the `encodeContainer` and `entries` initializers in `encodeStoredDictionary` all sit past the limit or are broken in a way the formatter would not choose. The drift runs both ways: the ternary for `keyReference` is split over more lines than needed and should go back onto fewer. The `StoredShape` comment has two spaces before `//`.

I will run the project's formatter over the affected files rather than rewrap by hand. Hand edits would probably just drift again. The formatter's output is the reference, even where it joins lines instead of splitting them. Only whitespace and line breaks change, with no tokens touched, so the existing tests should pass unchanged. The real check is that a formatter dry run over the tree then reports nothing.